The tool windows are becoming panes that dock into the main window. The test that checks Enter in each tool does nothing unwanted now judges "closed" by whether the tool's top-level window is visible. Once docked, that window is the main window. The test needs to check the pane itself, so that closing a pane with Enter is still caught.

Today the Enter-key test records "closed" when `inTool->window()` is no longer visible. For a separate tool window, that is the tool itself. A docked pane's `window()` is the main window, though, which stays visible even if Enter hides the pane. So the check would silently pass. I walk up `parentWidget()` from the widget that took the key until I reach a `QDockWidget`, and test that widget's visibility. A floating pane is still a `QDockWidget`, so the same walk covers both the docked and floating states.

The walk assumes every tool widget sits inside a dock widget. If one did not, `parentWidget()` would eventually return null and the test would crash rather than fail cleanly. I accept that, because every tool is now meant to live in a pane. The data comment's "tool windows" becomes "panes". The rows should still expect nothing copied, saved, asked or closed, except where 適用 is the default button.